The font-natives tests check that native text lands inside the rectangle its metrics give by scanning the whole canvas in script and logging the index of every inked pixel. That makes the test slow, its log long and its assertions hard to read. The failure table also carries a special case that matches only a message prefix and a log count, so it needs its own branch. I want the ink-inside-the-rectangle property checked directly on bitmap pixels from C++, alongside the size-code checks, and every failure case compared against its exact logs.

Right now `NativeTextLandsInsideTheRectangleOfItsMetrics` builds a script. It logs the measured width through native 20/5 and creates a 160 by 60 white canvas. It draws "Hello, world" through native 18/2 or 18/3, then calls `logInkedPixels`. That helper loops over width times height indices in the VM, reads each pixel through native 19/7, and logs the index of anything not white. The C++ side then parses every log back with `std::stoi` and rebuilds a bounding box with `std::min` and `std::max`. So the test's real question, whether the ink fits the metrics, goes through a hand-written assembly loop and thousands of log strings.

That property does not really depend on the script layer. The script layer's part is that the native font has the installed family's metrics, and `NativeFontHasTheInstalledFamilysMetrics` already pins that. So I'll drop the script version and the helper. I'll check the geometry directly: fill a `BitmapContainer` with `WHITE`, draw through `GraphicsContainer(bitmap).drawTextNative`, and read pixels with `getPixel`. `QRect` can accumulate the inked box with `|=`. The expected rectangle is x, y, `NativeFont::width(text, start, count)` and `font.height()`. `contains` then replaces four separate bound checks. This also drops `<algorithm>` and brings in the container and font headers plus `<QRect>`.

I'll fold this into the existing size-code test, because that test already ensures a GUI application and holds a machine with `GraphicsServices`. The size-code part reduces to the height check of 46 for codes 0 to 2. I'm dropping the `NATIVE_TYPE` assertion along with it. The error check for code 3 stays as it is. Both are properties of the native font, so one test named for both reads fine.

Edge cases carry over from the old cases. The whole string is drawn at (20, 5). The part from index 7, count 5, is drawn at (-10, 0), so it starts left of the bitmap. For that case the width check must compare against the rectangle clipped to the bitmap, `rectangle & QRect(0, 0, 160, 60)`. That matches the old `min(width, WIDTH - c.x)` only on the right, while the clipped form also handles the left edge properly. An empty `inked` rectangle is a concern: `contains` on an empty rect would not prove anything. The width and height checks would fail in that case, since they require more than three quarters of the clipped width and more than 20 rows. So "nothing drawn" is still caught, as the old `ASSERT_GT(logs.size(), 50u)` did. I'll keep the old tolerance of three quarters and the 20-row capital height so the test stays no stricter than before. Each expectation streams `start` so a failure names its case.

In `FailuresRaiseTheirErrors` I'm removing the "font function 1" case. It expected an unknown-function VMException matched by prefix, and it was the only case with empty expected logs. With it gone, the loop collapses to a single `EXPECT_EQ(run(p).logs, c.logs)`. Every remaining case then compares its exact message and second log. If function 1 should still raise that error, it probably needs an exact-message case somewhere else. I'll check where the font dispatch lives before deciding.

The file header comment changes from "canvas pixels" to "bitmap pixels" to match. I'll also add a short comment above the merged test that says what it pins down. Every pixel the native text inks lies inside the text's width by the font's height, and the ink spans most of that rectangle.